After a save, only MPEG files get their fields re-read cheaply from the freshly written tag. MP4, FLAC and Ogg Vorbis files are reparsed in full, which is slow for large files. The same cheap re-read is wanted for those formats. Layouts where TagLib might find the tag somewhere else should still be parsed whole, so the verification stays correct.

Today mpegFieldsAfterSave reads the fields of a just-saved MPEG file from its leading ID3v2 tag, plus any ID3v1 tag, and returns nothing for every other file, so those get parsed again from scratch. I want one entry point, fieldsAfterSave, that also covers an MP4 file's user data, a FLAC stream's Vorbis comment and an Ogg Vorbis comment packet. It still returns nullopt for other formats, and for any layout where TagLib might pick up a different tag than the one I read, so the fallback stays a full parse. Call sites of the old name need updating, and the implementation still needs a look.

Comparing before and after only works if both sides are read the same way. For a union tag like TagLib's, I read each tag separately and call each getter once, and that is what fieldsBeforeSave(file, tag) gives the "before" side. Tests should check that each format gives the same fields as a full reparse, and that unusual layouts, such as a duplicate or misplaced tag, fall back to the full parse.